Moving an item to another category from the grid view leaves the two windows in conflict. The main window still holds the item's old token, so its next save of the same item is refused with error boxes, even when the user only edited the text. The grid view also keeps the moved item open for editing, so text typed there later could overwrite what the main window saved meanwhile. After a move, both windows should save without refusals, and no edit should silently overwrite another.

Today pilNewCat_ButtonAction calls mDataBase::fUpdateCategory4Item, which renews the item's token. It then calls fLoadCurrentItem so that the grid editor holds the fresh token, and sets pCategoryPk. It updates the category cells of the row, re-sorts with m_restoringSelection guarding the sort, and keeps the selection on the moved row. Only the grid editor learns the new token. The main window still holds the pre-move token, so its next save is refused and the user gets error boxes. The grid editor also stays live on a snapshot taken at move time. If the main window then saves, a later save from the grid would write that stale snapshot over the main window's work.

Reloading in the grid cannot fix both problems. So the grid editor should let the item go. sClearFields empties the fields, originals and row, and sSetFieldsEnabled(false) prevents typing into nothing. Choosing the row again reads the item fresh. The main window needs a signal to adopt the new token and category, but only when it still shows the item as stored, so that its own unsaved edits are kept. I plan to route that through mWindowLinks::sMainItemRowChanged(itemKey), which needs the include. I still need to confirm that its "as stored" check matches this case.

The list handling changes as well. The row update and sort happen only when the row is found. In every case the selection is cleared to -1 and m_lastRowView or m_lastRowSelected is reset, so the next click counts as a new choice. The whole block sits under m_restoringSelection, because neither the sort nor the deselection is a user choice. A null list returns early. The tests should check that the editor is empty and disabled, the document list is empty, and ListIndex is -1. They should also check that the main window's token and category match the store, that its save is accepted, and that choosing again and saving from the grid keeps the new category and the main window's text.